The AVX2 conversion kernels are picked whenever the CPU reports AVX2, BMI and POPCNT, but they also rely on carry-less multiply (PCLMUL). On a CPU without it, they could crash or give wrong results. Tests and benchmarks also need a way to ask whether the AVX2 path can run here, and the code must link even when AVX2 support is compiled out.

Right now Chosen() runs an immediately-invoked lambda. When QORIL_CONVERT_AVX2 is defined, it checks avx2, bmi and popcnt through __builtin_cpu_supports and returns Avx2Kernels() if all three are present. Otherwise it falls back to PortableKernels(). Two problems follow. The AVX2 kernels use PCLMUL, which the check never tests. And the decision is buried inside the lambda, so no test or bench can tell whether comparing the AVX2 kernels against the portable ones is valid on the current machine. I'll move the feature test into a named function, detail::CanRunAvx2Kernels(), add pclmul to it, and make it return false when the build has no AVX2. Chosen() then becomes a plain ternary on that function.

That ternary names Avx2Kernels() even in builds without AVX2. Any test calling it directly would also need the symbol, so for those builds I define it as a stub that returns PortableKernels(). It is never chosen, but it links. The header needs the new declaration, and Avx2Kernels() should probably be declared unconditionally, which still needs a look. A test should check two things: when CanRunAvx2Kernels() is true, the AVX2 and portable kernels give identical output; when it is false, the test skips.